When a figure in the recap report is wider than its printed column, for example a labour price of 1e200, the saved .xls workbook gets the printed placeholder "?????" in place of the figure. This happens in the price cell, the amount cell and the "Total = ..." line, and a "figure too wide" message is shown on saving. A spreadsheet can hold any number, so the workbook should store the real values. The total line should carry every digit, grouped as usual. Only the printout should show question marks and name the problem once.

Today the recap workbook is built from the same shown text as the window and the print. The total line uses ShownTextFigure(doc.totalText, doc.total). When totalText is the no-figure placeholder, the sheet gets "Total = ?????", and the too-wide price and amount cells are written as the text "?????" too. The existing test expects this. It checks that FigureTooWideText appears once among the dialog messages after SaveRekapWorkbook, and that cells (6,2) and (6,5) read "?????". The root cause is treating a column width limit that belongs to the printed page as if it also bounded the sheet, where a cell holds any double and the spreadsheet handles the display.

In BuildRekapWorkbook I'll write the total as totalText when the window shows it. When totalText equals NoFigureText(), I'll format doc.total in full with RekapMoneyFormat, since a sheet's text is as wide as its figure. I won't route the price and amount cells through the shown-text path; they become plain numbers. The mobilisation workbook gets the same treatment. The one exception is a cost that no double holds, such as 3 × 1e308: it stays "?????" and falls back to computed values rather than formulas. The figure-too-wide message on save then disappears, because nothing in the workbook is hidden any more.

The test should pin down several things. After saving, the too-wide message appears zero times. Cell (6,2) is the number 1e200, and (6,5) equals 1e200 × 154 as a double. The code cell L01 and quantity 154 are unchanged. For the total, exact text is fragile for a value this large, so I'll check that it starts with "Total = 15,400,000,000,000,000," and has 203 digits once non-digits are stripped. The print side keeps its "?????" and its single message, and I'll rename the test to describe this split.